Page numbering and the print year live as shared mutable state on the application context (ctx.PageNumber, ctx.PrintYear). Every print path and test has to reset them by hand before printing, and a forgotten reset leaks numbering or year from one job into the next. Each print job should carry its own page count, print year and header texts, and the profile plot page should print under that job.

Right now the profile plot callback in ctx.graphPages takes only a ReportPrinter. The page number it stamps comes from ctx.PageNumber, which callers zero before each job. That is why the tests here set ctx.PageNumber = 0 first, and why the roughness view test checks that the counter returned to 0 after printing. The print year is handled the same way through ctx.PrintYear. Both are global to the context, so ordering between jobs matters and tests are easy to break. I want a per-job object, PageRun, built from HeaderTextsOf(ctx.store), with an optional starting page and print year. Every page printer takes it by reference.

A smaller fix, such as a reset helper on the context, would keep the hidden coupling, so I'd rather thread PageRun through explicitly. That reaches the profilePlot function type, the installer lambda in InstallResultsWindow, and ResultsWindow::PrintProfilePlot. It also reaches the free PrintProfilePlot, PrintViewProfilePlot, the demand/yield and income/expenditure tables, the ReportItems print signature, the text and snapshot test fixtures, and the benchmark. The snapshot fixture needs its own printYear member in place of ctx.PrintYear. In this test file, each call builds a fresh PageRun. The failure test must still throw PrintFailure and produce no pages, and the PDF read-back test must still produce pages with no manual counter reset.